The misc command tests are split into many small test bodies: one for the JEDEC ID reader and device selection, one for PIROM requests, and one for GARP, Wake-on-LAN and the subcommand dispatch. A few cases repeat what a neighbouring case already proves. Sibling test files for registers, network and boot state are being tidied the same way. I want this file's tests grouped into a single test for the misc family, with the repeated cases dropped, and no loss of real coverage. A denser suite is easier to scan and keep in step with the handlers.

Today the file has three test bodies. JedecId.ReadsSixHexDigitsFromTheFirstLineOfTheSelectedFile covers readJedecId against a table of file lines and then jedecId's device selection. Pirom.Requests drives piromCmd through a table and then checks, with a fresh FakePirom whose open fails, that the device is opened before the operation is looked at. Misc.GarpWakeOnLanAndTheSubcommands covers GARP, Wake-on-LAN and the subcommand table. Each body uses the same check helper and Case tables, so splitting them buys nothing except separate names in the report.

My plan is to fold all three into one test, Misc.JedecIdPiromGarpWakeOnLanAndTheSubcommands, so the file follows the pattern the register, network and boot-state files are moving to. One consequence is ordering. FakeSettings and FakeSubcommands are declared after the PIROM test today. They must be declared before the merged body, so they move up to sit after FakePirom and the write helper. FakeJedec and FakePirom already come earlier and stay where they are.

Merging into one scope means two tables can no longer both be called cases. I will name the device-selection table devices and the PIROM table piroms. Garps, subcommands and unavailable already have distinct names. The lambdas select and pirom, the FakeJedec reader and the FakePirom fake do not clash either, so nothing else needs renaming. I am not going to split the body into helper functions. The aim is fewer bodies, not new structure, and the tables already read as sections.

While merging I will drop two cases that repeat others. The unavailable table repeats "byte 1 not 0" with the same request and the same cc(0xC1). In the piroms table that case already expects no calls at all, which shows byte 1 is checked before the device is opened, so it does not matter whether open would fail. I will keep only "operation 7" there, which still shows that open is tried, and fails, before the operation is judged. I will reword the comment so it says byte 1, above, is checked first. In the subcommand table, "JEDEC ID" with no data repeats "JEDEC ID, data", which already shows that 0x43 routes to jedecId with the remaining bytes passed through. I accept losing the explicit empty-data forwarding case, since the pass-through path is the same code.

The line-parsing checks for readJedecId stay exactly as they are: the accepted six-digit id, the seven-character length complaint, the silent rejection of non-hex text, and the readFailed and openFailed logging. The device checks stay too: default device 0, the unreadable device 1 giving cc(0xFF), past the list giving cc(0xCC), and trailing bytes giving cc(0xCC). The PIROM answers setup and the GARP and Wake-on-LAN tables move over unchanged.

For verification, the merged test should still pin down everything the separate tests did, minus the two duplicates. That covers each JedecId parse outcome and its log, device selection by index, PIROM length, byte and operation errors, and the open-before-operation ordering. It also covers GARP settings, Wake-on-LAN and subcommand routing, including unknown subcommand 0x42 returning cc(0xCC). I should build and run the suite to confirm the renamed tables compile in one scope and that the merged test passes.